While an image is written, the progress display advances once per work-buffer piece. A large piece takes a long time to program, so the bar and byte count stand still for long stretches. The programming of each piece should be reported steadily while it goes on, so the display keeps moving.

In WriteRecordData, each pass reads up to WorkBufferSize() bytes from the image file and feeds them to the checksum. It then calls PlacePiece on the whole piece and only afterwards calls ReportBytes for it. Reading the file is quick next to programming flash, so a user sees one jump per buffer and nothing in between. The erase side is already moving to a report before every block for the same reason. The fix is to split the programming of a piece into parts of at most UPDATE_BYTES_PROGRESS_STEP. Each part goes to PlacePiece at its offset within the buffer and at address + at, and ReportBytes follows each part.

Shrinking the work buffer would also make reports more frequent, but it would mean more file reads, and reading is not where the time goes. The file read and ChecksumFeed stay per piece. Error handling stays the same. A PlacePiece failure returns its result at once, and a false from ReportBytes returns FWL_ERR_USER_ABORT. An abort is now noticed between parts, which is sooner than before. A short last part is handled by the std::min. The running address and length still advance by the whole piece. The update-flow test should check that no two consecutive byte reports are more than UPDATE_BYTES_PROGRESS_STEP apart. It should also keep checking that the large record still lands on its piece boundary.